Every call that sets the user-info JSON for crash reports keeps the previous copy forever, because a crashing thread might still be reading it. An app that updates user info often, such as on every screen change or session event, therefore leaks memory without bound for as long as it runs. Replaced copies should be released once nothing can still be reading them, so memory stays bounded however often user info is set. A report written during or after such updates must still carry whole, current text and never read freed memory.

Today `plovercrashreport_setUserInfoJSON` copies the text under the settings mutex and stores the pointer in the atomic `userInfoJSON`. It then pushes the new copy onto `retiredUserInfo`, which is never cleared, so every copy ever made stays allocated. The report writer loads `userInfoJSON` directly and hands it to `addJSONElement`. It takes no lock, which it must not do at crash time. Nothing tells the setter when a reader is finished with a pointer. That missing signal is the only reason the copies are never freed.

I am adding a reader count. A writer increments `userInfoReaders` before it loads the pointer and decrements it once `addJSONElement` is done. The setter stores the new pointer, moves the previous current copy into `retiredUserInfo`, and keeps the new one in a separate `currentUserInfo` slot. It then clears the retired list only if it loads a reader count of zero. Both atomics are sequentially consistent. So any reader that counts itself in after that zero load must load the new pointer, and none of the retired ones can still be in use. If a reader is present, the retired copies simply wait for a later update that finds none. I prefer this to hazard pointers or refcounted strings because it needs no allocation and no lock on the crash path, only a fetch_add, a load and a fetch_sub. The cost of a reader stalled mid-report is a temporarily longer retired list, which is acceptable. The reader side becomes `plovercrashreport_beginUserInfoRead` and `plovercrashreport_endUserInfoRead`, exposed in the header so tests can drive them.

There are a few edge cases. Begin must be paired with end even when it returns null, so the writer calls end on both branches of the null check. Setting null stores null and retires the old current copy, which leaves zero copies once no reader remains. The writer should call end right after `addJSONElement` and before flushing, so the copy is held no longer than needed. The header comment about keeping copies forever also needs rewriting.

Tests should pin down several behaviours. Many updates with no reader leave exactly one copy, and clearing to null leaves zero. A reader holding the first copy across a thousand updates still sees its text intact, with 1001 copies held until the next update after it leaves. Racing readers only ever see whole copies. A crash after thousands of updates reports the latest value. A counting accessor, `plovercrashreport_userInfoCopiesHeld`, taken under the mutex, makes these counts checkable.